Glassmere can only take a source photo from a file. A picture copied in another program, such as a screenshot or an image copied from a browser, has to be saved to disk first and then opened. Users want to paste a picture straight in as the source and render it the same way as a loaded file. Such a picture has no file behind it, so exporting must still work. It should come out in a format that keeps everything, and it must never be mistaken for the source file on disk.

Right now loadPhoto does everything in one body. It reads the file, reads its metadata, saves the previous source image, reflection, format, suffix and the Source box text, then installs the new photo and renders. If the rendering fails, it puts all of that back. It also treats the Source box text as the photo's path. The export check in on_btSavePic_clicked compares the chosen file with ui->txtPicSelect->text() through isSameFile, and the suffix comes from QFileInfo of the file name. A pasted picture has no path, so none of that holds.

I'll split the install-and-roll-back half into adoptPhoto, which takes the decoded QImage, a name to show, a path, and the metadata. loadPhoto becomes the read step plus a call to it, passing the file name as both the shown name and the path. The path gets its own member, sourcePath, which is empty for a pasted picture. This keeps the text box as display only, so a label like "pasted picture" can never reach isSameFile. With no path, the suffix is "png", because PNG keeps alpha and is lossless. The rollback must restore sourcePath as well as the shown text, or a failed paste leaves a stale path behind. The export check is skipped when sourcePath is empty, since there is then no file that could be overwritten. The clipboard side needs readPhotoData so pasted bytes go through the same refusals and memory budget as a file.

Tests should cover these cases. A failed adoption leaves both the path and the shown text as they were. Exporting a pasted picture defaults to PNG and is not refused as the source. Loading from a file still refuses export onto itself.